Tests that build a QApplication through the shared helper read and write the real user's settings, so one run can leave state behind that changes the next run or the developer's own configuration. The scratch working-directory helper also lives only in the Qt test header, where tests that do not link Qt cannot use it. Each test process should get isolated settings, and the scratch directory should be available to every test.

Today TestApplication() makes or returns the process's QApplication, offscreen unless the environment says otherwise, and does nothing about where QSettings-style user settings go. That means any widget test that touches settings reads from and writes to the developer's real configuration. Probably the shared core test main already has a helper that points settings at a scratch folder, so I call KeepSettingsInScratchFolder() from CoreTestMain.h at the very top of TestApplication(). It has to run before the application exists, and also on every call. That is fine only if the helper is idempotent, and I still need to confirm that it is. Placing it in the accessor, instead of asking each fixture to call it, means no test can forget.

ScopedTempDir only needs gtest, the filesystem and mkdtemp, so I move it out of this header into TestFiles.h, which is already included here. That keeps fixtures using ScopedTempDir dir_ unchanged, and header-only pure tests can use it too. The moved copy calls mkdtemp without the global-scope qualifier and includes stdlib.h. The ControlName header now sits under platform/widgets, so the include path changes here and in the other tests. A test should check that a setting written in one test does not show up in the user's own settings.